Contact records take far more memory than the text they hold. Each contact keeps its phones, categories, e-mails and messengers as separate vectors of owned text objects, and a store can hold up to 100,000 contacts, so most of the memory goes to the containers rather than the text. These lists should be kept compactly alongside the record's other details. The editing actions must behave exactly as before: choosing a default phone and toggling the favourites group should still update the store first, then update the contact in memory.

Today `set_default_phone` takes a mutable reference into `r->phones`, writes the default number to the store, then flips signs in place: every negative property becomes positive, and the chosen one is negated. `toggle_favourite` copies `r->categories` into a new vector of `TextString`, adds or drops the favourites name, joins the list with commas, writes it, and moves the vector back into the record. Once phones and categories live in the packed details buffer, neither approach works. `phones()` hands out `PhoneEntry` values whose `number` is a view into the details, and `categories()` is a `TextList` of views. There is nothing left to assign through.

So in `set_default_phone` I copy the current entry by value and use it only for its property and the early return when it is not above zero. After a successful write, I loop over `phone_count()`, take each property's absolute value, and store it through `details.set_phone_property`, negated only for `current_phone`. This gives the same result as before: exactly one default.

In `toggle_favourite` I collect `std::string_view`s, join them into a `std::string`, wrap that in a `TextString` for `text_value`, and replace the list with `details.set_list(kCategoryList, ...)`. One risk is that the views I pass point into the very buffer `set_list` rewrites. I still need to check that it copies the texts before releasing or reshaping the old storage. The favourites view points into the language, so it is unaffected. Both functions still leave the record untouched if `write_one` fails.

Tests should pin down four things. After setting a default, exactly one phone has a negative property, it is the current one, and every number's text is unchanged. Toggling twice restores the original categories. The favourites match stays case-insensitive. Other categories, including ones with trailing spaces, survive with their exact text.